Several sources, including this fault-parsing code and the test helpers and tests around it, do not follow the project's formatting style. Table entries are packed two to a line, switch cases are crammed onto single lines, short functions sit on one line, and long expressions and trailing comments are wrapped or aligned by hand. This makes diffs noisy and reviews harder whenever someone edits these files or runs the formatter on them. The code should be brought into line with the project's formatter settings, with no change in behaviour: the same fault names, the same parameter checks, the same test cases.

Right now `kFaultTypes` lists two name/type pairs per line, with padding to line up the second column, and leaves `stall` alone on the last line. In `check_fault_parameter`, the sum of the four `has_value()` flags is split after the third term. Most of the switch cases put `needs`, `ok` and `break` on the same line as the label. The formatter does not lay the code out this way. The test files have the same problem: one-line inline helpers such as `on_word`, `slice`, `wire_ms` and `read_max_ms`, hand-aligned member comments in `Step` and `Operation`, and long `std::vector<Case>` initialisers indented by hand. Anyone who runs the formatter on these files gets a large unrelated diff.

I'd rather reformat the files with the configured formatter than re-align them by hand, or fence the tables off with formatter-off comments. Hand alignment drifts again with the next edit. Guards would keep the packed layout, but every future table would then need its own exception. The cost is that the table gets longer, one entry per line. That is easier to scan and extend anyway. The `given` expression now fits on one continuation line, and each case body is on its own lines.

The main point is that this is only whitespace. The lookup order of `kFaultTypes` has to stay the same. `PartialEcho` must still fall through into `ShortReply` and share the `count:N` requirement. The `LateReply` check must still require `*f.delay_ms >= 0`, and `Vanish` must still only need the value to be present. `default: ok = true; break;` keeps its one-line form. The test tables must keep every entry and its field order, including the string escapes in the boot report, because the expected log text depends on them byte for byte.

No new test is needed. The existing fault-parsing and HUB information tests should pass unchanged, which shows the behaviour is the same. Running the formatter again over these files should produce no further changes. A formatting check, if the project has one or adds one, would keep it that way.